When a host thread sends a message to a peer while a clock synchronisation with that peer is still running, the send is refused with a not-synced error. The caller can only retry blindly, or poll in a loop, and still has no way to learn when the sync has finished. Blocking host calls such as stream sends and probes need to wait for the running sync to end, whether it completes, gives up or times out, and then send at once, within a deadline. The wait must also work when the engine threads are not running.

Today TimeSyncManager keeps its per-peer records behind `mu_`, and a set of calls changes them: setSyncState, onRunTimeout, erase, clear and setRecord. Nothing wakes a thread that cares about these changes. A caller that wants to know when a peer's record stops being pending can only sleep and check again, which either wastes time or reacts late. I plan to add a condition variable, `changed_`, and have every one of those mutators notify it once the record is touched. In erase, clear and setRecord I narrow the lock to its own scope and notify after the scope closes, so a woken waiter does not block straight away on the mutex. In setSyncState I notify before the scheduler calls, which run outside the record lock.

The new waitSettled(din, ms) waits on `changed_` with a predicate. The predicate holds when the record for keyOf(din) is gone or is no longer pending, and the whole wait is bounded by `ms`. I bound it on purpose instead of letting it wait forever. In Core, sendWhenSynced has to notice an expired deadline or engine threads that have stopped, and when no threads run it steps the engine itself and waits only 1 ms at a time. A lost wakeup therefore costs at most one bound. A missing record counts as settled, so a record that was erased, cleared or timed out ends the wait instead of stalling until the time limit.

rename probably needs a look too, since it moves a record and a waiter could be tied to the old key. Tests should pin down three things. A waiter on a pending record returns as soon as setSyncState, erase or onRunTimeout ends it. It returns after `ms` when nothing changes. It returns at once for a din that has no record.